`Machine::spawn` and `Machine::exit_processes` touch the process list without synchronization. A simulated process that spawns another while the machine is spawning or tearing down processes can corrupt the list. Spawning and exiting processes should be safe to do from several threads at once.

Right now `spawn` builds a `Process` and pushes it straight onto `processes_`. `exit_processes` walks that same vector and calls `exit()` on each entry. Nothing guards the vector. A `push_back` from one thread can reallocate it while another thread is pushing or iterating, so the list can be corrupted or iterated through a dangling pointer. I'll add a `procMu_` mutex to `Machine`. `spawn` will construct the `Process` outside the lock and hold the lock only for the push and for reading `back()`. Since the vector holds `unique_ptr`s, the returned reference stays valid after a later reallocation.

In `exit_processes` I won't hold the lock across `p->exit()`. Exit may call back into the machine, perhaps even spawn, and that would deadlock. Instead I'll snapshot the raw pointers under the lock and call `exit()` after releasing it. This is fine because entries are never removed here. Any process spawned after the snapshot won't be exited by that call.

The header needs the new `procMu_` member. Whatever else reads `processes_` probably needs the same lock and should be checked. A useful test: many threads spawning at once, alongside `exit_processes`, with every process accounted for and no crash.